When the output path is a symbolic link, the atomic file writer always replaces the link with a new file, whatever the link points to. A link to a device, FIFO or folder, or a dangling link, gets silently turned into a regular file. Writing "through" /dev/stdout as root, for example, would replace it. The writer should refuse such links and report why. It should keep replacing links that point to regular files.

Today NotReplaceableReason lstats the path. It returns an empty reason for both regular files and symbolic links, so any link is treated as replaceable and its target is never looked at. That is why a link to /dev/null, a FIFO, a folder or nothing is replaced by a file. I'll keep the lstat and, when it reports a link, also stat the path to classify the target with the same kind mapping. Sharing that mapping through a small lambda gives messages like "is a symbolic link to a device, not a regular file". When stat fails, the link points to nothing, and the reason includes the errno text. The write then throws FileError because the reason is non-empty, probably through the existing check. I could resolve the link and write to its target instead, but the documented behaviour is to replace the link itself, and I want to keep that.

The header comments need to say that a link is replaced only when it points to a regular file. The output-target expectations for "to-fifo" and "dangling" flip to not replaceable. The tests should create links to a FIFO, a folder, /dev/null and a missing path. For each one they should check the reason prefix, expect WriteFileAtomically to throw, and confirm the link still exists afterwards.